The ASF probing code (AsfHeaderPlausible, ProbeAsf and their constants) does not follow the layout the rest of the codebase is being brought to. Control-statement braces sit on the same line, the anonymous namespace closes without a label, trailing comments use hand-padded spacing, and a wrapped return condition is aligned by eye. The file should match the common style so a formatter pass over the tree leaves it unchanged and later diffs show only real edits. Probing behaviour must stay exactly the same.

The file holds the GUID tables, a few size constants, a small Guid helper in an anonymous namespace, AsfHeaderPlausible, and ProbeAsf. ProbeAsf walks the header objects from kHeaderObjectBytes and rejects any object whose size is below kObjectHeader or runs past the header. It reads the file-properties object for the file size and the broadcast flag, and checks stream-properties objects for the audio and video media GUIDs. The logic is fine. Only the layout is out of step.

Several things differ from the style the other sources are moving to. The for, if and else blocks put the opening brace on the statement line, with else cuddled after the closing brace. The other files use Allman braces throughout. Trailing comments use extra, hand-chosen spaces, for example three spaces before the comment after return {} and after the sawProperties check. The rest of the tree uses a single space before the comment, or one shared column across a run of consecutive lines. The anonymous namespace ends with a bare closing brace and no "// namespace" label. The wrapped return in AsfHeaderPlausible lines its second part up under the first operand. The other wrapped expressions now use a fixed continuation indent instead, as in the FatEntrySize return elsewhere.

I'll change only whitespace, brace placement and the namespace comment, in a way that matches the rest of the tree. That is probably the output of the project's formatter settings. Rewriting the control flow at the same time would be tempting. The one-line early returns could get braces, or the if/else-if chain could become a switch on the GUID. I'll leave all of that alone. Mixing refactors into a layout pass makes both harder to review. The one-line returns without braces are also how the surrounding code is written, so they stay as they are.

For the constants block, the three commented lines get one shared comment column, set by the longest line, kMaxHeaderBytes. kMaxHeaderObjects has no comment and is left as it is. Inside ProbeAsf, the "objects must tile the header" and "the file-properties object is mandatory" comments drop to a single space. The else-if becomes a closing brace, then else if on its own line, then the opening brace. The final size-valid branch gets its brace on its own line as well. No tokens other than whitespace and the namespace comment change, so conditions and bounds stay exactly as they are. These include size > headerSize - pos, the head[28] and head[29] reserved-byte checks, count >= 1, and fileSize >= headerSize + kDataObjectMin.

The same pass touches other sources too: the dialog constructor declaration, the disk-geometry and volume-info structs, the Matroska type, the FAT helpers and test image builder, the FLAC structs, and the imager options. They get the same comment alignment, the same wrapping at the wider line limit, and the same empty-body braces. I don't need to coordinate anything beyond keeping them all consistent with the same rules.

Since nothing semantic changes, no new test is needed. The existing tests of AsfHeaderPlausible and ProbeAsf should pass untouched. They likely cover a valid header, a broadcast-flagged file, objects that overrun the header, and a missing file-properties object, though that is worth a quick look. The useful check is that running the formatter in check mode over this file reports no changes afterwards. A build confirms the brace moves did not change any scope.